Every SQLite failure reaches the program as the same kind of error, carrying only a number and SQLite's words. Callers cannot tell a fault of the disk or the file from a statement that broke a rule. Full, read-only, I/O errors, damage, busy, an unopenable file and lack of memory look just like a CHECK refusal. Any constraint counts as a key conflict, and only the words hint at disk full. Failures should carry SQLite's own code and be classed by it. File faults should be raised apart from ordinary errors. A connection that meets damage should stop writing, so the file gets no worse.

Today `Fail` reads `sqlite3_errmsg` and hands only the description to `RaiseFailure`. That throws an `RWError` with `kErrDatabase`, the text, the source and the path. The savepoint bookkeeping keeps the first failure that rolled a transaction back as a `QString` in `lostBy_`. No code travels with the error, so `IsDiskFull` and `IsKeyConflict` can only guess from the words. The tests show how that goes wrong. A trigger that raises "database or disk is full" is not a full disk. A CHECK refusal is not a key conflict, even though the header comment lumps "a key or another constraint" together.

I want `RaiseFailure` to take the extended result code as well. `Fail` can supply it from `sqlite3_extended_errcode`, and the code can be classed through `RWError::KindOfCode`. Compile failures need care. A plain `SQLITE_ERROR` while preparing means the program named a table or column the file lacks, and that is a mismatch, not generic trouble. So `Fail` gets a `compiling` flag, false by default, so existing callers keep their meaning, and `PrepareStatement` passes true. Including the `RWError` header replaces the forward declaration, because `std::optional<RWError>` members need the complete type.

File faults must not be swallowed by the many existing `catch (const RWError&)` blocks, which is why they are raised as a separate `StorageFault` via `StorageFault::Raise`. That does shift callers. `Open` turns a failed first query into "not a usable database". It must catch `StorageFault` as well, and rethrow it as a plain `RWError` that keeps the code and kind, because a refused open is the open's answer, not a command's fault. `OpenWithFlags` does the same for a failed `sqlite3_open_v2`, taking the code from the handle if one exists, else from `rc`. Other catch sites across the project probably need a look too.

`lostBy_` becomes an optional error, so the replayed failure keeps its code and kind instead of being rebuilt from words. I also add `damagedBy_`. The first error of kind `Damaged` is remembered, and `BeginStatement` then refuses any statement that would write while reads still run. That stops the program from digging a corrupt file deeper. Both members are mutable because `RaiseFailure` is const.

Tests should pin down several things: the code and kind for PRIMARY KEY and UNIQUE (key conflict), CHECK and a trigger's RAISE (refused, and not disk full despite its words), and a missing column (mismatch). A plain `RWError` catch must still take the refusals. Another connection holding `BEGIN IMMEDIATE` must produce a Busy `StorageFault` with nothing written. An index made to disagree with its table, when met by a write, must leave the connection reading but not writing.